Journal entries today store their outcome and details as plain English strings. What came of a change (what the device holds instead, for example) is never recorded. The journal window should show entries in its own language, with those results kept. Both the library and GUI entry keepers need to record this when an entry is closed.

At present the library keeper's Close takes a JournalOutcome and a vector of std::string detail lines. It sets entry_->outcome, appends the lines, then calls CloseJournalEntry and records closeError if that fails. The Outcome overload in the header only maps through JournalOutcomeOf, so a transaction's result, such as a differing held value or a link error, is reduced to a word. Nothing of it reaches the entry, and the detail text is fixed English.

I want the Outcome overload to hand the whole transaction outcome to SetOutcome, which fills the outcome, the results and the details. That is better than widening the inline mapping. A second overload keeps an explicit JournalOutcome and adds a results vector, for firmware uploads. Both overloads return early with no entry. The shared writing and reset move into a private CloseAs so the error handling stays in one place. The GUI keeper mirrors this. It also calls a static Written hook after open and close so the journal window rereads its list. Tests should check that keyed entries render in the window's language, with held values and link errors, and that older plain-text entries still show as before.